The three record file names (qm_velardNS, qm_velardEW, qm_velardUD), and in places the spectrum file name amp3.csv, are typed out separately in the batch checker, batch runner, converter, fuzz harness, a helper tool and record input. Each should come from one shared definition, so a rename cannot leave one of them out of step.

This file's check_folder walks its own kRecordFiles array of the three names. For each one that is not a regular file in the folder, it adds the name to a comma-separated list of missing files. Record input, the converter tools, the batch runner, the fuzzer and a small helper program each keep their own copy of the same strings, and some also copy "amp3.csv". Nothing ties these copies together, so any of them could drift from the others.

I could point everything at the kRecordFileNames in records/record_input.h. But the batch tools and the converter would then depend on record parsing just to get file names. A small layout header, layout/record_files.h, holding smproc::kRecordFileNames and kSpectrumFileName, keeps that dependency narrow. Here the local array goes away and the loop walks smproc::kRecordFileNames. Because both are string_view, the order and the missing-file message stay as they are. A test should pin down that a folder missing some record files still lists exactly those names, in NS, EW, UD order.